The Field Card window prints tables of holds, but a shooter has to translate those numbers into a place on the reticle in their head. I want to be able to put a picture on the card: pick a built-in reticle and have the card's holds for its ranges and winds drawn on it beside the table, on the preview, on paper and in exported files. The choice should default to none, so existing cards are unchanged. I also want a quick way to open the Sight Picture window for this load from the Field Card window, in the units it is showing.

Today CFieldCardDlg builds a FittedCard from the shot and a CardRequest, shows it in FieldCardPreview, and prints or exports it on its own. It owns a QPrinter created lazily in printer(), and printCard() sets full page, applies cardPageLayout and paints with paintCardPage. onPrint, onPrintPreview and onPrintSetup each drive the Qt print, preview and page-setup dialogs by hand. onExport works out the file format from the name itself: if there is no known extension it appends ".pdf" and uses PDF. It then writes the bytes atomically, or reports EIO when the bytes come back empty. None of this has room for a reticle picture.

The painter side is gaining a CardPicture pointer. paintFieldCard, paintCardSheet and paintCardPage take it and draw it in a strip of width pictureWidth at the card's right edge, narrowing the table's text and its rules to make room. So the dialog has to produce that picture and pass it through every path: preview, print and export. I'll add a combo box with "None" plus one entry per name from builtInReticleNames(), each shown by its reticle's display name. When a reticle is chosen I set request.pictureShare to kCardLadderShare before fitting, so the fitting leaves space for the strip. I'll build the card once with fieldCard, ask cardLadder for the sight picture of that card on the chosen reticle, and only then fit. A problem from the ladder has to win over the fit's refusal, and the picture is wrapped with sightLadderPicture only when a card actually fits. picture_ has to be reset at the start of every rebuild, or a stale ladder would outlive a change back to "None".

For printing I don't want to thread a picture argument through my own printer code when the sight window needs the same print, preview and setup flow. The shared PagePrinter takes one callback for the page layout and one for painting, so I'll give it both. The layout callback returns an empty QPageLayout when there is no card. The paint callback uses the sheet plan and picture(). The three slots then shrink to one-line calls, still guarded by card() for print and preview. That lets the QPrinter, QPrintDialog, QPrintPreviewDialog and QPageSetupDialog includes go. For export, writePageFile in PageFile takes over choosing the format from the name. It may append an extension, so it takes the name by reference, and I decode it back into path so the error message names the file actually tried. The cerrno include is no longer needed either.

Since the ladder is combo-driven, it joins angle_, layout_ and sheet_ in rebuilding on currentIndexChanged. Its tooltip says the picture applies to pocket and half cards. Whether other layouts simply get no strip depends on how the fitting treats pictureShare, and that is worth checking.

I'll also add a "Sight Picture..." button, inserted before the last button in the row and not auto-default. It opens CSightPictureDlg with this dialog's context and shot_. The units are Metric when units_ index is 1, otherwise Imperial, matching the combo.

Tests should check that the sight button opens the window with the shot and the dialog's units, that choosing a reticle still yields a fitting card, and that going back to "None" clears the picture. They should also cover export: a name with no extension still ends up as a PDF, and an error reports the adjusted path. Printing through PagePrinter should still set the card or sheet page layout.